Several source files no longer match the project's formatter settings. One-line function bodies sit on a single line, and long declarations and calls run past the column limit or wrap in the wrong places. The files should be brought back in line with the formatter so they read consistently and future format checks produce no noise, with no change to behaviour.

In this file, IsCameraPath keeps its whole body on one line. The BuildKeys definition wraps its parameters so that the first line runs past the limit. The header declaration of BuildKeys has the same long line. Other files have the same kinds of drift: a condition in RenderModel wrapped where it would fit on one line, a long if that does not fit, trailing comments with two spaces before them, and a brace-initialised FrameState packed onto a few lines. I will run the formatter over the affected files rather than fix them by hand. That keeps every file matching the configured style and avoids my own guesses about where lines should break.

Nothing here may change what the code does. IsCameraPath should still match "Camera01" and "Camera01.Target". BuildKeys keeps the same parameters in the same order, and its declaration and definition have to stay identical. The field order in FrameState and in the test tables stays as it is. No new test is needed. The existing tests passing unchanged, plus a clean check by the formatter, is what I need to confirm.